When a municipality's table row has no "ProXMLNameSpace", the Siam consult today still goes out. The escaped ConsultarLoteRpsEnvio inside tem:param then carries no namespace at all, and the city's service cannot accept it. I want the request refused before it is sent, with no namespace made up. The error should name the missing key and the municipality, so that whoever maintains the table knows what to fill in.

At present, Siam with no namespace in the table builds the request and sends it. The current test even pins that behaviour: one request, the body holding "<tem:param>&lt;ConsultarLoteRpsEnvio", and no "ConsultarLoteRpsEnvio xmlns". A message whose root sits in no namespace can't be valid for the service, so sending it only produces a confusing failure on the server side. Inventing a namespace is not an option, because no published source gives one. Refusing is the honest result.

The check should live in the shared request path rather than in each dialect. It would compare the service's namespace declarations with the table keys they draw from ("NameSpace", "XMLNameSpace") and report the empty ones. The refusal text should name the key with its "Pro"/"Hom" prefix, plus the city, UF and IBGE code. This is broader than Siam: Agili, EL's batch and Imperatriz's row hit the same condition. For EL only the batch uses "XMLNameSpace", so its consults must still go. The Siam test should assert that nothing is sent and that exactly one error comes back. Its text must be "Erro de Conexão: Não informado \"ProXMLNameSpace\" na tabela de municípios para Cidade Teste/SP (IBGE 9999101): o pedido precisa desse namespace e não foi enviado."